When the display is lost while the demo is playing, the game in progress has to be stored, not the demo's deal. The test for this checks only the saved game slots. It does not check that the player's own level survives, so storing the demo's Master level would go unnoticed. The test also polls on a fixed 5 ms timer and has no way out if the demo's deal is never seen. It can miss the moment it waits for, or hang. The test should cover the level and always end.

The test turns on AutoSave, clicks, stores once through StoreOnExit, and records Stored("Save1"), Save2 and Save5 as the reference. It then starts the demo and pokes on a 5 ms QTimer. Once DealString has changed from the game's deal and the computer is not busy, it calls StoreOnLostDisplay and presses Space. Finally it compares the same three slots. The level the player chose is probably kept under "Style". Because that key is never compared, a lost display could store the demo's Master level and the test would still pass. I add Stored("Style") to both the reference string and the final comparison, with a space so it cannot run into the save data.

Polling every 5 ms can step over the short stretch when the demo's deal is on the table and no move is under way. I leave the interval unset so the timer fires whenever the event loop goes idle, which means every frame of the deal gets a look.

That still leaves the case where the condition is never met, and then the demo would run on and the test would never finish. A QElapsedTimer started before the timer fixes this. After 120000 ms the poke presses Space anyway to end the demo. In that path StoreOnLostDisplay is never called, so ASSERT_TRUE(Exited()) or the stored-data check fails cleanly instead of hanging. The code that stores on a lost display probably needs to hold back the player's level during the demo as well, and I still need to look at that code.